Flies in the lab scene generator no longer get the sleeping behaviour, where a share of them stand completely still for a long stretch of frames and then walk again. That behaviour is being dropped, and the lab scene tests should describe only what the generator still does, without a case for resting flies.

The test FliesRestForHundredsOfFramesThenMove builds a small fly scene with four animals. It sets restShare to 0.5, restMin to 150 and restMax to 200, then steps 400 frames. For each animal it tracks how long the centre stays exactly equal to the previous frame's centre, records the longest such run, and notes whether the animal moved again after a run of at least 150. It expects at least two sleepers but fewer than all four. With the rest behaviour going away, these settings probably leave lab_settings, so the test would stop compiling. Even if it compiled, it would assert behaviour the generator no longer has.

I'm deleting the test outright. Retuning it to assert that flies never stand still would rely on exact floating-point equality of centres, and that check is brittle for ordinary walking. I still need to search the rest of the tests and the small() helper for any other use of restShare, restMin or restMax. The flashes and dimming test just above is unrelated and stays as it is.